The table picker in the query builder has two problems. It opens at a fixed small width, so long table names are cut off, and so is the dialog's caption. It also shows table names exactly as they are stored. A name holding control characters or other invisible characters looks blank or broken in the list. The picker should list each name in the same visible form the object tree and the table boxes use, and it should open wide enough for the names and the caption, within sensible bounds. Picking a row must still return the real table name, not the displayed form.

Today the constructor adds each name as plain item text with `ToQt(name)` and then calls `resize(171, 281)`. `Outcome()` reads the picked name back from `list_->item(row)->text()`. So the label and the value are the same string. That is why I can't simply switch the label to `ShownText(name)`: the builder would then receive the escaped form and look up a table that doesn't exist. The table boxes and the object tree are moving to `ShownText` for display, and the tree keeps the real name in a separate data role. The picker should follow the same pattern.

So each row becomes a `QListWidgetItem` whose text is `ShownText(name)` and whose `Qt::UserRole` data holds `ToQt(name)`. `Outcome()` then returns that role's string through `ToStd`. The tree stores its role only when the shown text differs, but here I'll store it on every row. That is simpler, and `Outcome()` never has to fall back to the label. The existing guards in `Outcome()` for no current row and an empty selection stay as they are.

For the width, a new `FittingWidth()` takes the largest of three values. The first is a floor. The second is the room the names need: `sizeHintForColumn(0)` plus a scrollbar extent, both frames and a small margin. The third is the caption width measured with the MDI title bar font plus a reserve for the icon and the buttons the window manager draws. The result is clamped to between 240 and 480 so one very long name can't make a huge dialog. That clamp means a name wider than the maximum still gets cut. I accept that, and the list's own horizontal scrolling probably still covers it, though I haven't checked. I always add the scrollbar room rather than testing whether one appears. The picker's height is fixed at 281, so guessing row counts isn't worth it here, unlike the table box.

The caption measurement depends on `windowTitle()` already being set before `resize` runs. I need to confirm the constructor sets the title first; otherwise the caption term measures an empty string. The layout in `resizeEvent` already stretches the list and pins the buttons to the bottom right, so a wider dialog should lay out correctly. Tests should pin down three things. A name containing control characters is shown escaped in the list, but `Outcome()` returns the original bytes. The dialog width stays between 240 and 480 for both empty and very long names. A long name pushes the width above the floor.